Each step of the Qt canvas costs more than it should when a page of text is redrawn. Presenting compares every drawn pixel against a kept copy of the last present, even when nothing was drawn twice and the comparison can only confirm the change. Every glyph cell lookup also pays for callback plumbing, even when the cell is already cached. I want the common step to be cheap. Overlapping puzzle tiles that are changed and then put back within one step must still show nothing, and the shown region must stay exact.

Today `takeDrawnRegion` walks every rectangle in `drawn_` and calls `refreshPresented`. That function memcmps each device row of `image_` against `presented_`, copies rows that differ, and keeps only the rectangles that really changed. This filtering exists for one case: a step that changes pixels and then puts them back, as overlapping tiles do. Most steps never draw a pixel twice. For them every drawn rectangle is a genuine change, so the compare touches every drawn pixel for nothing. `changed` also drops a rectangle already contained in `drawn_`, so it never learns that overdrawing happened.

I'll track overdrawing directly. `changed` will set an `overdrawn_` flag when the new rectangle intersects what `drawn_` already holds. It will no longer return early on containment, because a contained rectangle is exactly the overdraw case. When a step had no overdraw, `takeDrawnRegion` returns `drawn_` unchanged and skips the compare. The price is that `presented_` goes out of date in those places, so I'll record them in a `stale_` region. Like `drawn_`, `stale_` collapses to its bounding rectangle past `kMostDrawnRectangles` so it can't grow without bound. When a step did overdraw, any rectangle touching `stale_` can't be trusted to compare. It gets copied into `presented_` whole, reported whole, and subtracted from `stale_`. Other rectangles go through the old compare-and-copy path. The compare and the plain copy share the same row arithmetic, so I'll factor the loop into a templated `forEachPresentedRow` that takes the row action. That leaves `refreshPresented` and `copyToPresented` as one-liners. Comparing only in the overdrawn case, rather than always, keeps the exact result where it matters and makes the common case a region swap.

On `resize`, `presented_` is a fresh copy, so `stale_` is cleared along with `overdrawn_`. On `rescale` the screen hasn't been given the rescaled picture, so the whole canvas becomes stale. `refreshPresented` used to catch a size mismatch by recopying `presented_` entirely. The row helper assumes the two images match, so I still need to check that `presented_` has `image_`'s size after a rescale before any copy into it.

The glyph path is the other per-step cost. `obtain` takes a `const std::function&`, so each lookup probably builds a `std::function` from the lambda, hit or miss. A hit then splices a list node. I'll split it into `find`, which returns a pointer or null and does one hash lookup, and `insert`, which takes the rendered cell. `text` calls `find` first and renders only on a miss. The cache becomes a single `unordered_map` whose entries carry a `lastUse` counter instead of list order. Eviction then has to find the oldest entries another way: sort last uses newest first and keep entries down to seven eighths of both limits, so the sort runs once per many inserts. The newest entry must always survive, so the reference `insert` returns stays valid. `insert_or_assign` must add bytes only when the key is new.

The existing test that fills green then red and expects nothing no longer holds as written. The earlier red fill went to the screen without updating the copy, so the first overdrawing step over that area must report the whole 40×40 box. I'll make the test loop twice with green then black. The first pass expects the box, since the copy there is only now known. The second pass expects an empty region. That pins both the stale path and the exact path.

The glyph test comparing cached against freshly rendered cells should keep passing through the new `find`/`insert` pair. Eviction order under the new scheme deserves a look in the cache's own tests.